After the print configuration dialog closes, the print settings are saved for the session, but whatever depends on them is not brought up to date. Closing the dialog, whether with OK or Cancel, should trigger a recalculation so the rest of the application reflects the current settings.

Right now configure_print opens the print document, runs the dialog, and writes doc.block back into the session's blocks map for the path. It does this whatever exec() returns. It then returns whether the dialog was accepted. Nothing tells the caller that the stored block may have changed, so any dependent state stays stale until something else recomputes it. The block is stored on Cancel as well, so gating a refresh on the return value would miss changes made before cancelling, such as a print run from inside the dialog. The refresh therefore has to run after storing the block, on both paths.

I'll pass an optional std::function<void()> recalculate into configure_print and call it, if set, right after blocks[path] is assigned. A callback keeps this function free of knowledge about what needs recomputing. An empty function must be tolerated. Callers of configure_print probably need updating and still need a look. The existing session test should pass a counter and expect two calls, one for the OK run and one for the Cancel run.